One session can be shared by several threads, and a call that finds the session busy is refused with the "in use" error. The existing test only checks row counts, and only for a reader and a writer. Nothing yet checks that a refused one-call statement, such as execute() with a bound value, leaves alone the statement another thread is running with the same text. If it changed that statement's bound value, a row would be stored with the wrong value and the count would not show it. We need a test proving every stored row is one a call reported as inserted.

The test AReaderAndAWriterOnOneSessionNeverMixTheirCalls compares COUNT(*) on a plain session and on the shared one with the number of inserts that went through. That works for a reader against a writer. It cannot catch a mix-up between two threads running the identical one-call statement. Such a call probably reuses or prepares the same statement and binds its parameter. If a refused call wrote its value into the parameter buffer before being turned away, the executing thread would insert the other thread's number. The count would stay right and the values would not.

So I'll add a test where two threads insert into a table whose id is the primary key. One thread uses ids 0 to 299 and the other uses 1000 to 1299, so any borrowed value lands in the other thread's range. Each call reports "no error" or inUse, and I collect the ids that succeeded under a mutex. Any other error goes into an errors list that must stay empty. A borrowed id that collides later would show up there as a duplicate key, and every successful execute must report one affected row.

Afterwards I sort the reported ids and compare them with the ids read back in order through the plain session. Equality pins down both that nothing extra was stored and that nothing was lost. I wrap the threads in finishesOrAborts so a deadlock fails instead of hanging. I drop the table before and after the test. std::sort needs <algorithm> in the includes.